Several server-backed test fixtures each repeat the same eight-line setup. It fills DevServer options from the bundle resources and settings, starts the server, and points api_base_url at it. The fixtures should start the local API server through one shared path so the setup cannot drift between suites.

This fixture's SetUp builds devserver::DevServer::Options itself. It sets the data file under platform::Bundle::resourcesPath(), dayStampDigits and timeZone from platform::Settings, and a clock returning platform::Clock::now(). It then creates the server, asserts that start() succeeds and overrides api_base_url with baseUrl(). The suggestion server test carries the identical block, and another renewal fixture probably does too. Any change to how the local server is configured would have to be made in every copy.

I'll move that block into a support header that takes the fixture's server pointer by reference, fills it, and returns whether startup worked. The caller keeps ASSERT_TRUE around the call, so the test still aborts on failure inside SetUp itself. The transport setup stays in each fixture because it isn't part of starting the server. The existing include of DevServer.h stays for the member type. The tests should show the same behaviour as before: the server starts, and requests reach it through api_base_url.